In the preferences window, the Lock and Unlock buttons do nothing. Lock should let the user set a password, and Unlock should ask the user to confirm removing it. When either one finishes, the window should show the new lock state. The change takes effect and is saved at once, whatever Save or Cancel does afterwards.

There is a second problem. While a pop-up menu's list is open, Return and Escape reach the window, which saves or cancels it. They should stay with the list instead: Return picks the highlighted item, and Escape just closes the list.

Right now LockButton_Action and UnlockButton_Action are empty bodies. Their comments say what should go there. Lock shows the Lock dialog modally and, once it has stored a password, calls showLockState(). Unlock sets Globals::whichGeneralDialog for the remove-lock confirmation, shows that dialog modally, and calls showLockState() if the lock was removed. So I wire them to showLockDialog(this) and showGeneralDialog(this). I set the mode through the scores::RemoveLockMode constant from ConfirmationTexts rather than writing the bare 1. In both cases the state is refreshed only when the dialog reports success, so a cancelled dialog leaves the labels alone. The lock is stored at once, independent of this window's Save or Cancel, so nothing here ties it into the form's pending values.

The key problem comes from eventFilter. It sees events from every watched object and handles ShortcutOverride for Return and Escape before a text field or menu shortcut can take them. A QComboBox's open list is a separate top-level popup, so its keys pass through this filter and get treated as the window's Save or Cancel. I add a check at the top: if the watched object is not a widget, or its window() is not this dialog, pass the event on to QMainWindow::eventFilter. That covers popup lists and any other separate window without listing them one by one.

Tests should cover several things. The Lock and Unlock buttons bring up their dialogs, and cancelling either changes nothing. With a combo's popup open, Down then Return selects index 1, Down then Escape keeps index 0, the window stays open, and the preferences file is unchanged. The tests also need a helper that answers the next modal dialog.